Each window that edits the model keeps its own undo history, which is thrown away when the window closes. Undo therefore does not belong to the document. Other parts of the program need workarounds because of this: a global list of every live history is kept just to answer "is this section still held by some undo entry?", and facade rebuilds, project opens and test teardown must each remember to clear every history by hand. I want one undo history per open document that outlives any window showing it and is emptied only when the facades really change.

Today MainWindow creates its own vkfProcessHandler, points its speedy mapper at the window's ElemanMapper, and starts with GeriAl and IleriAl disabled. In the destructor it calls ClearAllHistory(true) and deletes the handler. Before opening a project it calls ForgetEdits, even though OpenProject may still refuse the file. Because several handlers can be alive at once, vkfProcessHandler keeps a static registry so that ClearAllHistories and AnyHoldsSection can reach all of them. The section-deletion check, the facade outline dialog and a test TearDown all depend on that registry.

The plan is for the project object to own the history, so vkiZelvorProjesi::Current()->GetIslemler() becomes the single handler. That handler listens for facade changes and clears itself in CepheDegisiyor, which lets the registry, ClearAllHistories and AnyHoldsSection go away. The deletion check then asks the project's history through HoldsSection. In this window I take the document's handler instead of creating one. I remember whatever speedy mapper it had in OncekiGecmisMapper and set my ElemanMapper while the window lives. The undo and redo buttons start from CanUndo and CanRedo, because a reopened window may find entries that are already there. On destruction I no longer clear or delete the handler. I restore the earlier mapper, but only if the handler still points at mine, so that I don't overwrite a mapper another window installed after this one. This follows the same guarded pattern the window already uses for gCepheler()'s mapper.

One thing still needs a look: the entries the window leaves behind must not depend on the ElemanMapper that the destructor releases. The old comment said those entries hold this window's solids. In on_pushButton_3_clicked I drop ForgetEdits. An accepted file replaces the facades, and that notification already tells the selection and the history to let go. A refused file should leave the edits alone, which the early ForgetEdits call did not. ForgetEdits may do more than that, so I will probably need to check that nothing else it did is lost.

Tests should cover these cases. An undo entry made in this window survives closing and reopening it, and the undo button comes back enabled. A refused open keeps the history, while an accepted open or a new outline empties it. A section held only by an undo entry still cannot be deleted. The TearDown that called ClearAllHistories has to go.